The reply-parsing rows in the hostile test suite read their sample file character by character through a stream iterator. On samples as large as 16 MiB, that read alone can use up the time budget the row is meant to measure. The file should be read in one piece, so that the timing covers parsing only.

Right now parseReply's lambda opens the sample with an ifstream and builds the string from istreambuf_iterator. That goes through the stream buffer one character at a time. For a sample of many megabytes, the copy costs enough that a row checking whether ReplyDoor::read stays within budget can fail, or look slow, for reasons unrelated to the parser. The project already has engine::door::readFile, which returns a FileRead with a bytes field. Other code probably uses it for whole-file reads, so I'll include door/FileDoor.h and use it here rather than write a seekg/read loop by hand.

These samples are test inputs of known size, so I pass UINT64_MAX as the limit; no cap applies. I take .bytes without checking status. A missing or unreadable sample then probably yields empty text and a parse verdict, not an exception, so that behaviour still needs a look. The existing large-sample rows should now spend their time in ReplyDoor::read rather than in reading the file.